The conversion between UTF-8 and Latin-1 is kept per project: osmira has its own helpers, and zudaviror appears to keep a copy as well. Two copies can drift apart, and each project tests its own. One shared implementation is wanted for both, tested once in a single place, so that every caller converts text the same way.

This exercise-text test file includes osmira/latin1.h. It also holds the only check I see here of the conversion functions themselves: latin1FromUtf8Strict refuses "∧", a lone lead byte and a bare Latin-1 byte. latin1FromUtf8 turns a character that does not fit into '?', and utf8FromLatin1 rebuilds multi-byte sequences. The zudaviror tests include a header of their own, probably with the same functions. I am moving the helpers into suite/latin1.h under the suite namespace. That way osmira's CLI, its GUI tests and zudaviror's keypad test all use one copy. Keeping one project's header and having the other reach into it would tie the two projects together, so I prefer a neutral shared place.

In this file the include becomes suite/latin1.h. Any remaining unqualified calls here still need a look, since they now need the suite:: prefix. The Latin1 test does not belong with the exercise texts anymore. It should move, unchanged, next to the shared code. It has to keep pinning down strict refusal of truncated or invalid UTF-8, the '?' replacement, and the conversion of high bytes such as 0xE1 and 0xFF into UTF-8. Every other caller, including the CLI and the report command, switches to suite:: calls. The build setup probably needs the shared library linked in as well.